The button group misbehaves when Columns or ControlSpacing is set near the limits of a 32-bit Integer, whether the value is read from a form or set by a caller. With a huge column count, laying out the buttons tries to allocate one cell per grid position, which can be billions of entries. Large or very negative spacing makes the layout and group-size sums overflow, so buttons get nonsense bounds and the group can resize itself to garbage. Such values should instead give a sane layout: buttons start at the origin, no bounds are inverted, and the group size is non-negative.

In `ArrangeButtons`, `Columns` and `Rows` come from `Count()` and `Columns()`. One of them is `C` itself, and the other is roughly N divided by C. A vertical layout spreads `Full`/`Extra` over C columns, and a horizontal one uses C as the row count. The code then builds `std::vector<RECT> Placed(Columns * Rows)`. With `Columns()` at INT32_MAX that is a table of billions of RECTs for a handful of buttons. Everything is `int`, so `(Columns - 1) * Spacing`, `Rows * CellH` and the spare-space sums all overflow once C or `ControlSpacing` gets near its limit. `CalcGroupSize` has the same problem in `(Control->Width() + S) * C - S` and `Lines * (Height + S) - S`.

I'll do the arithmetic in `int64_t`. Each product pairs two 32-bit-range values, such as a column count with a spacing, or a button extent plus spacing with a count, so the results fit comfortably. `CeilDiv` moves to 64 bits as well. Its existing truncation trick still gives the ceiling for a negative numerator, which matters because `SpareW`/`SpareH` can go negative when spacing is huge. The `std::max(0, ...)` calls on the spares need an explicit `<int64_t>` so both operands have the same type.

The cell table is the real memory problem. I could index it by visible-button number, but placement looks up neighbours by grid coordinates, `At(X, Y - 1)` and `At(X - 1, Y)`, so I want to keep the coordinate addressing. A `std::map` keyed on `(X, Y)` stores only the cells that buttons actually touch. Its `operator[]` default-constructs a zeroed RECT, which is what the zero-initialised vector gave an empty cell before. The lookup cost doesn't matter at these counts.

64-bit results still have to go back into `SetBounds`, `RECT` and `SIZE`, which are 32-bit. I'll clamp every left, top, width, height and computed group size to ±2^24 pixels. That is far past any screen, so normal layouts are unchanged. Because both parts of `PlacedLeft + PlacedWidth` are bounded, the sum can't overflow `int`. A negative clamped width or height still goes through `std::max(0, ...)` before `SetBounds`. The RECT stored for a missing button now uses the clamped values as well, so neighbours inherit bounded numbers. The skip when `X >= Columns || Y >= Rows` stays as it is.

The outlook bar's `ButtonSize` and the outlook list's item spacing and fixed width have the same kind of overflow. They get their own 2^24 clamps rather than sharing a helper, since each lives in its own anonymous namespace. The list's `SetItemSpacing` also needs to round INT32_MAX down instead of incrementing it.

For the test, I'll add three buttons, then run these cases, each under a vertical or a horizontal layout: INT32_MAX columns (under both), INT32_MAX spacing, INT32_MIN spacing, and both at maximum. In each case the first button should sit at (0,0), and every button should satisfy right ≥ left and bottom ≥ top. Then I'll resize one button so `CalcGroupSize` runs with a differing control, and check that the group's width and height stay non-negative. Columns and spacing get reset between cases so each starts from a clean state. Finishing without hanging or running out of memory is itself part of what the test pins down.